The demo always plays the camera simulator's sound, and there is no way to turn it off from the command line. That is a nuisance on machines without working audio and in quiet settings. Users want a `--no-audio` option that runs the demo silently, and the help text should list it.

Today parse_host_options walks argv and maps each flag onto HostOptions. Simple switches like --help and --headless set a bool, and options that take a value go through needs_value and read_number. Nothing controls sound, so the simulator's audio always plays. The natural fit is another value-less switch that works like --headless. It sets options->audio to false, which means HostOptions needs an audio field that defaults to true, so behaviour stays the same when the flag is absent. I prefer a negative switch to an --audio option that takes a value, because sound on is already the expected default and a switch needs no value parsing or error path. Repeating the flag is harmless.

The host_usage text gets a matching line in the same aligned style, placed before --help. Beyond parsing, whatever starts the simulator's audio has to check options.audio. That check lives elsewhere and still needs a look. A test should confirm that audio is true by default, that --no-audio sets it false without consuming the next argument, and that it works alongside --headless.